The Qt desktop app has no working SMS feature. The main window never exposes the messaging section, so users cannot send or manage SMS from the GUI. It should be reachable from the main window alongside everything else, driven by the same model and user interface.

Right now main builds a QtUserInterface, the TfrmMain model on top of it, and a MainWindowView over both. Then it calls FormCreate, sync and show. Nothing creates any SMS logic, so the messaging part of the form never appears. The pieces I need are an SmsSection holding the message state, an SmsBinding that connects TfrmMain to that section, and an SmsView that renders into the existing window through the same ui. I'm keeping the binding separate rather than folding SMS into TfrmMain, which probably keeps the model from growing further.

Order matters. All three objects are locals in main, so the section must exist before the binding and the binding before the view. All of it has to be in place before FormCreate and window.sync run, so that the initial sync already covers SMS state. Declaration order also makes them destruct in reverse, so the view goes before the binding and the section. Both new headers have to exist and be part of the build. A test should check that after FormCreate and sync the SMS view reflects the model's state, and that actions in the view reach the section through the binding.